In network play the host starts the lockstep as soon as the joining machine says hello. The joining machine may still be going through its start-up screens at that point. The host's game then stalls waiting on keys that are not coming, and may hit its silence limit before the partner reaches its menu.

The lockstep should begin only when both machines are at their set-up menus, so neither sits waiting on the other's start-up.

Separately, the partner should still receive what was last sent when one side finishes, not lose it because the link stops being served.

Today `Lockstep::start` on the host waits only for `greeted_`, then sends its settings and calls `begin()`, which enters `Phase::Lockstep` and zeroes `tick_`, `remoteNext_` and `framesSinceDigest_`. The joiner waits until a `Start` message has moved its phase to Lockstep, and `handleMessage` also calls `begin()` there. The hello arrives when the joining program connects, not when its player reaches the menu and calls `start`. So the host's lockstep clock is already running while the joiner is still in its start-up screens, and the host blocks on keys that come only after those screens.

The fix is a readiness message from the joiner. I add `Ready` to the packet types, with an encoder and a decoder that accepts a bare header. When the joiner calls `start`, it sends `Ready` and waits for the host's settings. The host waits for both `greeted_` and a new `partnerReady_` flag before sending `Start`. One could instead delay the hello until the menu, but the hello also checks versions and should come early. A separate message keeps those two jobs apart.

The awkward part is that the host sends its first keys right after its settings, so the joiner can receive keys before its own `start` has returned. Today `Keys` and `Digest` are refused outside Lockstep. I record the settings in a new `haveStart_` flag instead of switching phase, and let `Keys` and `Digest` through when `haveStart_` is set. That is also why `begin()` has to go. Resetting `remoteNext_` when the joiner enters Lockstep would throw away ticks already counted from those early packets. `tick_` and `remoteNext_` start at zero anyway, so each side only sets `phase_` and `framesSinceDigest_` in `start`.

There are some edge cases. A second `Ready` or a second `Start` falls to the `break` like any unexpected message, rather than overwriting state. If the joiner drops while the host is still in Local, the host clears `partnerReady_` along with `greeted_`, so a new partner must announce itself again. Adding `Ready` renumbers `Start`, `Keys` and `Digest`, while `kProtocolVersion` still reads 1. Whether older builds need to be told apart by the version still needs a look. I also add `linger(ms)`. It keeps calling `service(20)` until the phase is Over or the time runs out, so a side that is finishing can make sure its partner gets the last packets. Where it gets called from still needs a look.

For tests, the existing `hostHears` helper has to send `Ready` after the hello, or the host never starts. New tests should pin down four things. The host's `start` does not return true on a hello alone. A joiner handed `Start` followed at once by keys accepts those keys and sees the right `remoteNext_` afterwards. A repeated `Ready` or `Start` is refused. A disconnect before the game clears readiness, so the host waits again.